Several end-to-end tests read a whole file into a string to compare it with expected bytes, and each one does it by hand. One USB test file has its own local ReadAll helper, and other tests open an ifstream in binary mode and build the string from istreambuf_iterator inline. The result is the same small routine in slightly different forms across test files. I want these tests to read file contents through one common test utility, so the comparisons read plainly and any future fix to file reading lands in one place. Test behaviour should not change.

In the USB end-to-end tests, file contents are read two ways today. The firmware check in IdentifyConfigNvAndFirmwareGoThroughThePrinterNode opens `received` as a binary ifstream and builds a string from istreambuf_iterator inline. The hardware-check archive test uses a file-local free function, ReadAll, which does the same for a filesystem path. It is used for config.out, for every entry in the unpacked directory, and for each replayed command's .out file. The firmware end-to-end test in another file repeats the same inline pattern. Nothing is wrong with any of these. The problem is only that the same logic is copied around.

The project's test support already exposes helpers in the `test` namespace, such as test::RunProgram and test::RunCli, so the natural home is a test::ReadFile taking a path and returning the full contents as a string. Keeping ReadAll and promoting it would also work, but it sits in one test file as a non-static free function, and the name would sit oddly next to the other test:: helpers. A shared ReadFile in the support code is cleaner. I'll have to add it to the support header and source, which I still need to look at. Once that exists, ReadAll goes away entirely and every call site uses test::ReadFile.

The helper has to keep the existing semantics exactly. It must read in binary mode, because firmware bytes are compared byte for byte, and stripping newlines or similar would break those checks. It must read the whole stream. A missing file currently yields an empty string rather than an error. I'll keep that behaviour so the expectations fail the same way and don't crash. It must accept a std::filesystem::path, since callers pass both a path-typed `received` and joined paths like unpacked / "config.out".

No new test is really needed, because the existing assertions exercise the helper. The firmware comparisons confirm that binary content round-trips unchanged. The archive test confirms that text files read completely, through the BtPinCode masking check, the absence of "8642" and "38 36 34 32", and the replay output equality.